The About window shows a hard-coded "版本 6.7" that nothing ties to the release actually built. It can drift from what the package and `chengji --version` report. About should show the same full release number as those do, and a test should check it.

Today the help window test compares the About window's version label with help::frmAbout::kVersion itself. That passes whatever the constant holds. Once kVersion is built as "版本 " plus core::programVersion(), which comes from the build's CHENGJI_VERSION and falls back to "unknown", the same comparison would still pass when the build forgets to pass the version. I would rather have the test pin the literal text "版本 6.7.0". That checks that the label really carries the release number and that the version reaches this test target.

The cost is that the test has to change each time the release number changes. I accept that, because the number is exactly what is being checked. The build probably has to define CHENGJI_VERSION for the library and the test target alike; that still needs a look. Apart from the version check, the test still expects the title, disabled menus while About is open, and the menus enabled again after OK.